The table-driven chip tests carry a lot of boilerplate for what they check. In the limit-from-chip test, the ACR structure test and the SCR sensor test, each loop opens a braced block just to push a SCOPED_TRACE of the input before one EXPECT_EQ. This makes the tests longer and noisier than the checks warrant. Each of these loops should be a single line that still names the failing input when an expectation fails. That keeps the tests compact and in line with the tidying of the other test files.

Today each of the three loops in this file, over the `cases`, `structures` and `sensors` tables, is a braced body. The body calls SCOPED_TRACE on the input value and then runs one EXPECT_EQ: LimitFromChip against the expected limit, StructureOfAcr against the expected structure, or Compile with an SCR setting against the expected sensors. The trace exists only to say which row failed. With a single expectation per row, the trace is heavier than it needs to be.

I'll stream the input into the failure message instead: `<< chip`, `<< acr`, `<< scr`. Each loop then fits on one line without braces, and a failure still reports the offending input. The other way to get there is a helper that returns an AssertionResult, the kind the dialog tests are getting for click-and-message checks. That suits multi-step checks but is overkill for a single comparison. SCOPED_TRACE is still the right tool where one row drives several expectations, as in the dialog tests that keep SCOPED_TRACE(c.what). None of these loops does that.

There are a few edge cases. An unbraced single-statement loop body with EXPECT_EQ is fine, because gtest's macros are built to work as one statement. A bare `if` guarding one is no different: an `else` written after it binds to that `if`, because the macro closes its own inner `if` with its own `else`. The protection test elsewhere gets braces around its `if` all the same. Here the bodies are `for` loops, so there is nothing to worry about. The ACR values will print in decimal rather than hex, which is a bit less readable but still names the row. The expectations and the table values themselves stay the same, so the tests pin down exactly what they did before.